JSON output is assembled by several hand-rolled writers that each make their own formatting choices. The message serializer carries private helpers for integers, doubles and whole parsed values, and the event-stream formatter quotes strings its own way. Nothing says which output follows which convention, so the session files and the event stream could drift apart, and new callers must guess which helper to reach for. I want one shared JSON writer for strings, numbers and parsed values, where each call site states which output it targets. Session files and event lines must keep producing exactly what they produce today.

Today the message serializer owns a whole JSON emitter, most of it inside its anonymous namespace. `writeSigned` and `writeUnsigned` print integers with `to_chars`. `writeJsonDouble` turns the shortest scientific digits into plain decimal, so 2^64 reads 18446744073709552000, and it writes `0` for non-finite values and zero. `writeJsonValue` walks an `ordered_json` tree: null, discarded and binary become `null`; an unsigned value above `int64_t` max goes through the double path; strings go through `writeJsonString` from the shared text header. The event formatter does not use any of this. It builds strings with `appendQuotedEscaped`, which wraps `jsonEscape` in quotes.

The trouble is that "how we write JSON" is spread across files with no name for the convention each output follows. The session format must stay byte-compatible with its readers. The event stream is a separate contract. Both currently depend on whatever each local helper happens to do. Tests and other modules such as session_fork, tree_navigation and the tool tests call `writeJsonString` directly, and `writeJsonDouble` is exported from the message header only because a test needs it; the usage writer lives in the same file.

I plan to move all of this into one writer unit, json_writer.h. It will offer `writeJsonString`, an overloaded `writeJsonNumber` and `writeJsonValue`, and each takes a style argument: `kSessionJson` for persisted session lines and `kEventJson` for the event stream. I considered hoisting the message file's static helpers into a shared header as they are. That would still leave the event formatter with its own escaping, and the two outputs' conventions would stay implicit. An explicit style argument makes each caller declare its target, and it leaves room for the two formats to differ in a single place rather than through copied helpers.

The numeric behaviour has to survive the move exactly. The shortest-plain-decimal double rendering, `0` for NaN and infinity, and the over-`int64_t`-max unsigned fallback to the double path all belong in the session style. Overloading `writeJsonNumber` on `int64_t`, `uint64_t` and `double` needs care at the call sites. `timestamp` should resolve to the signed overload, and `durationMs` and the `Usage` token counts to the unsigned one. `exitCode` gets an explicit `static_cast<int64_t>` so that a narrower integer type does not hit an ambiguous overload. The tool-call arguments path stays as it is: reparse compactly through `writeJsonValue` when the text parses, and fall back to a quoted string when the stream was cut off. Binary and discarded nodes still print `null`.

The rest of the work follows from that. I remove `<charconv>` and the local helpers from the message file and drop the `writeJsonDouble` export, which probably also means editing its header. In the event formatter, every `appendQuotedEscaped` becomes `writeJsonString(..., kEventJson)`; I still need to confirm that the event style escapes exactly as `jsonEscape` did. session_fork, tree_navigation and the test helpers for edit, write, session store and fork switch their include and pass `kSessionJson`. I need to check for any remaining users of the old string writer in the text header, and decide whether that header still exports it.

For tests, `DoublesAreShortestPlainDecimal` keeps its expectations but calls `writeJsonNumber(s, d, kSessionJson)`, so the plain-decimal and zero cases stay pinned. I would add cases for a `uint64_t` above `int64_t` max rendering as a decimal double, and for a round trip of a message with tool calls, usage and a bash exit code, checking the bytes are unchanged. A small event-line test should pin that string escaping matches what `jsonEscape` produced.